The reader forgets where you were. Reopening a file, or switching to another and back, always starts at the top, so long texts have to be scrolled through again by hand. Callers also get no word on whether opening worked, and they are not told which encoding auto-detection picked, so the interface cannot show it.

Wanted: opening a file reports success or failure and announces which file was opened. The encoding in use is reported whenever it changes. The reading place can be read as a text position and later restored, even while the layout is still settling.

Right now `openFile` returns nothing. It returns early, after a message box, when the file does not exist. With auto-detection on, it asks `zk::textFileCodec` for a codec. If that gives 0 and `TextDecoder::decodesAsUtf8` succeeds, it shows the decoded string. Otherwise it goes through `showText(bytes, codec)`. The detected codec stays in a local and is lost, so the rest of the application cannot tell what encoding it is looking at. A caller also cannot tell a failed open from a good one.

For the encoding, I want one place that decodes and tells me which codec it settled on. The two-step dance in `openFile` (guess a codec, then try UTF-8 when the guess is 0) moves behind a `TextEncoding::decode(bytes, &codec)` call that fills in the codec. The explicit-codec path stays on `showText`. After either path I record the codec through a small `setCodec` that emits `codecChanged` only when the value really differs, so listeners are not pinged on every reopen with the same encoding. That needs an `m_codec` member with a sensible initial value in the header. `openFile` then returns `true` and emits `opened(fileName)` at the end. It returns `false` on the missing-file path without emitting anything.

For the reading place, a scroll-bar value is the wrong thing to remember. Heights above the view come from `ReadingLayout` estimates and get replaced as real layout happens, so the same pixel value points at different text over time. A character position is stable. `topPosition` takes the cursor at the viewport's top-left corner, so a line that is only partly visible at the top still counts, since that is where the eye is.

Restoring is harder. Setting the scroll bar straight to a computed pixel would drift as estimated heights above are replaced and the bar's range catches up. The code already has an anchor mechanism (`takeAnchor`, block number plus offset, checked against the layout generation) that holds the view steady through exactly that. So `showPosition` should feed the anchor rather than fight it. I clamp the position to `characterCount() - 1`, place the text cursor there, and ask for the block's bounding rect so the block gets laid out. I find the line inside the block with `lineForTextPosition`, falling back to 0 if the line is invalid. Then I subtract `fraction` times the viewport height so the caller can set the line some way down the screen. This becomes a block-relative offset for a new `setAnchor`. I also clear `m_pendingScroll` to -1 so an earlier queued scroll does not override it, and then call `followLayout`.

`setAnchor` must handle the case where `readingLayout()` is null: it sets `m_anchorBlock` to -1 and stops. Otherwise it stamps the current generation, clears `m_anchorAtEnd` so an explicit jump is not treated as stuck at the bottom, and stores block and offset. The offset can be negative when fraction pushes the target above the block's top. That is probably fine for the anchor logic, but I should confirm `followLayout` accepts it. The header needs the new declarations and the two signals. Callers of `openFile` need checking now that it returns a value. Whatever saves positions per file probably hooks `opened` and `topPosition`.

Tests should cover these points. A missing file returns false and emits no `opened`. `codecChanged` fires once when the codec differs and not again when it is the same. `showPosition(topPosition(), 0)` brings the same text back to the top after scrolling elsewhere. A position past the end is clamped rather than asserting.